Backing up the payroll data has gaps. A second backup on the same day reuses the earlier archive's name and updates that archive. This leaves it mixed with stale entries, and a damaged archive gets in the way. The save dialog can open in the program folder when the proposed backup folder does not exist yet. A backup aimed at an unsuitable folder only gets the generic "target not writable" message. A restore whose data is in place but was never confirmed on disk is reported as a plain failure. Each backup should get its own name, the clerk should learn where it went, and each failure should be explained accurately.

The current code builds today's archive name as a date stamp plus ".GZBK" and joins it to the folder. Both the manual backup (MenuItem1Click) and the automatic one (ToolButton2Click) therefore land on the same path every time they run on the same day. The backup layer is about to write a whole new archive instead of updating one in place. So the UI must stop proposing a name that an earlier backup already holds. Otherwise that earlier archive would be overwritten. I will make TodaysArchiveName take the folder and hand the date stem to FreeArchiveName. That function picks the first of Stem.GZBK, Stem-2.GZBK and so on that no file in the folder has. Both callers then pass the folder rather than joining paths themselves.

MenuItem1Click sets InitialDir to the Bak folder under the application path. If that folder is missing, the dialog falls back to the program folder, which holds the data itself and is the worst place for a backup. I could detect a missing folder and point the dialog somewhere else. The simpler answer is ForceDirectories on the folder before the dialog opens, so the proposal is always real. The backup layer also gains EBackupFolderRefused, raised for a location inside the data folder or one that contains it. Its message is already worded for the clerk. BackupTo should therefore catch it before the general Exception handler and show that message alone. Prefixing it with "confirm the target is writable" would be misleading.

Since a free name can differ from what the clerk expects, the success message should say where the archive went. I will move that message into BackupTo and include the native-separator path there. This also means the automatic backup reports its location. MenuItem1Click then just calls BackupTo. I still need to check that the ToolButton2Click path does not show a second success message of its own after calling BackupTo.

On restore, EDataRestoreUnsure covers the case where the restored data sits in the data folder but could not be confirmed as written to disk. Today that would fall into the generic handler, which says the original data is unchanged. That is false in this case. I will catch it first and say the data is in place but unconfirmed, with the reason. The message also tells the clerk the program will close, to restart it by hand, and to check the data. Both new exceptions derive from EDataBackupError, so the order of the handlers matters.

Tests should pin several things. FreeArchiveName must skip every taken name, the plain stem first and then -2, -3 and onward. A backup over an existing or damaged archive of that name must produce a whole new archive, without entries for deleted files and with a file replaced by a folder handled. A folder inside or around the data folder must be refused with a readable reason. For this file, it is worth checking that the success message names the path and that the refusal message appears without the writable prefix.